The sources in the BER/DER encoding layer, along with several neighbouring files and their tests, do not follow the project's automatic formatter style. Case labels sit flush with their switch, several labels share one line, single-statement if/else bodies sit on the same line as the condition, and some lines run past the column limit. Running the formatter therefore produces large unrelated diffs and obscures real changes in review. I want these files brought into line with the formatter so that it reports nothing, with no change to behaviour.

The code works, but its layout disagrees with what the formatter produces. In this file, `isStringTag`, `isUnsupportedUniversal`, `setBERLengthForm`, `encodePrimitive` and `decodeElement` all write their case labels at the same indentation as the `switch`. Several of them pack many labels onto one line, such as `case 3: case 4: case 12: ...`. The binary search in `childIndexAtOffset` and the dispatch in `decodeAnyString` put short if/else bodies on the condition's line. A few calls, including the `setNode` ternaries, the `addToBERSequence` constructed-element branch and the one-line `decodeToDER*` wrappers, are longer than the wrapped lines elsewhere. Each time someone runs the formatter on one of these files for an unrelated edit, all of this churns at once.

The fix is to run the formatter over the whole file, not to hand-edit selected spots. The result will then be exactly what the tool produces, and the next run will make no changes. Changing the formatter configuration to match the existing code is the other option. I reject it because the neighbouring files (key handling, the reader test, the malformed-input test) need the same treatment. That tells me these files are the ones out of step, not the configuration. I will format those files together so the whole area is consistent.

This has to be a behaviour-neutral change, so I need to check the places where a layout change could hide a semantic one. The switch statements keep exactly the same label groups: strings 3, 4, 12, 19, 20, 22, 23, 24, 30 in both `isStringTag` and `decodeElement`, the unsupported universal tags, and the 16/17/48/49 group that routes to `nodeFromElement`. Each label now gets its own line, but fall-through stays as it is. The braced `case ASN1_LENGTH_INDEFINITE:` block in `setBERLengthForm` only moves inward. Its reservation of two extra bytes, the 0x80 length octet and the `eoc` pointer all stay untouched. The unbraced if/else chains have exactly one statement per branch, so splitting them onto separate lines cannot change how an `else` binds.

The `ZPKI_DECODER` macro needs care. Every continuation backslash has to line up in one column, and none of them can end up inside a comment. The lambda in that macro still sets the identifier to `0x80 | (e.identifier & 0x20)` before it calls `decodeElement`. In the test tables, the formatter splits adjacent string literals such as `"048400000001" "61"` across lines. That is harmless because the compiler still concatenates them. Trailing comments in the `SpkiParts` struct and the malformed-input cases get realigned, and that changes only whitespace.

Beyond these files, I should probably run the formatter over any other sources in the same directories. That keeps the check clean in one pass and avoids a string of small follow-ups. If a CI formatting check exists, it is worth confirming it covers these paths. No headers or call sites need to change, because no signatures move.

No new test is needed to pin behaviour, since nothing behavioural changes. What matters is that the existing suite passes unchanged, especially the malformed-length and identifier cases, the child walkers that free each decoded value type, and the OID round trip through `oidTextToContents`. The other thing to pin down is that running the formatter again over these files gives an empty diff. That property is the real goal here, so I will check it directly rather than by eye.